The render tool can only write a picture or a sound file, so there is no way to see how long the player takes to play and draw each frame. I want a way to run a movie for some frames at a chosen size, drawing each frame as the program's window does (only what changed), and get one machine-readable summary line of per-frame times together with the movie's frame interval. That lets us check whether playback keeps up. A second mode that redraws each frame whole would let the two be compared. A picture should then be optional.

Today parseOptions accepts the movie, -o, --audio, --frame, --advance, --size, --scale-mode and --seed, and it refuses to run unless -o or --audio is given. Every other dash argument is rejected as unknown. So a run whose only purpose is measuring has no valid form. I add two switches. --timing turns measuring on. --fresh, which is meaningful only together with it, switches from drawing only the changed parts to drawing each frame whole and anew. Both are plain booleans on Options, parsed next to --seed. Both have to come before the catch-all branch that rejects anything starting with a dash.

For validation, --fresh without --timing is an error ("--fresh goes with --timing"), so a user doesn't assume it did something. The no-output check now also accepts --timing as enough, and its message lists it. The usage text gets both switches and the exact format of the final line (frames, median_ms, p95_ms, max_ms, interval_ms), so scripts can rely on it. The defaulting of advance to 0 when --frame is given without --advance stays as it is.

In main, the size and scale mode are now computed before the advance loop so drawing can happen each frame. With timing on, the first frame is drawn once untimed. Then each advance and draw is timed and split into phases. The summary goes to stdout. The phase breakdown and peak memory go to stderr, keeping stdout's last line clean.

A test should run the tool with only --size, --advance 3 and --timing and check:
- the exit code is 0;
- stdout ends with a timing line reporting frames=3 and the movie's interval.

Both -o and --timing together should probably still work too.